Lessons, meaning each class's drawn-this-round and left-out marks, live in a hidden file-level map keyed by roster path. The draw page also reaches into a global state for the current roster path, the tick count and the no-repeats setting. Tests have to call a global reset before each case and can't hold their own lessons. The draw code can't be driven without that shared state. Lessons should belong to an object the page and the tests own, so that each owner has its own lessons and can forget them on its own.

Today the lesson code keeps a function-local static std::map from path to LessonClass. LessonOf indexes it. LessonFor indexes it and, when the roster text or the student list differ, rebuilds the lesson so each student keeps the marks of the first old row with the same name and seat. ForgetLesson clears the whole map. The draw page reads Globals().CurrentRosterPath, Globals().AppSettings.NoRepeats and Globals().DrawTickCount. StopDraw also zeroes FoundRosterCount. Every test fixture here starts with ForgetLesson() in init(), so all suites share one process-wide store.

I want the storage moved into a session object that owns the map, the current roster path and the tick count. The draw page holds it as page.session, and the no-repeats flag becomes page.noRepeats. In the lesson file, the reload logic stays free: ReloadLesson takes a LessonClass by reference and returns early when nothing changed. The session's lessonFor finds or creates the entry and calls it. That keeps the mark-carrying rules in one tested place without tying them to any store. I considered leaving LessonFor as it is with a global session behind it, but that keeps the hidden coupling the tests are fighting. A session passed explicitly is what lets two owners stop colliding.

The session keys by a QString path, so the tests pass QStringLiteral("class"), "a", "b" and the page passes the stored rosterPath(). The roster reader and file checks still want a std::string. A small RosterFileText helper turns the path into text with platform::TextFromNativePath instead of using the global string. IsLeftOut now needs the page to reach the session, so its signature gains a DrawPage parameter, and its callers probably need a look. DrawTick's increment goes through tickCount/setTickCount. StopDraw resets the tick count through the session. It drops the FoundRosterCount reset, which needs checking against whatever else still reads that counter.

Edge cases to keep: a lesson asked for with identical text and students must come back untouched. It must not be rebuilt, or the drawn and left-out marks would reset mid-lesson. Two paths must stay independent, which marksFollowStudentsWhenTheRosterChanges covers by touching "b" between two loads of "a". Forgetting inside a test must empty the store. The rounds test in this file loops over rounds on and off and calls forgetLessons() between iterations so the second pass starts clean.

In this file each fixture gets a DrawSession member. init() calls m_session.forgetLessons(), and every LessonFor call becomes m_session.lessonFor with a QStringLiteral path. The statistical checks themselves stay as they are: equal likelihood of sets, independence of consecutive draws, spread over left-out rows, and the scripted FakeRandom pick order. They should keep passing unchanged, which shows the move didn't alter the draws. Per-fixture sessions also make leakage between fixtures impossible rather than just reset away.